Opening an employee's page always counts his acts by their key first, and only then reads them. Most employees have only a handful of acts, so the page costs an extra query that decides nothing. A page for someone with few acts should come from a single read of his acts. It must stay byte for byte the same page the whole read gives, and employees with many acts should still be read in pieces.

Today RoutePerson creates a QuizaPersonActsReaderClass and calls Begin, which runs the bounds query over the acts' key. When the result is Unbounded, or Count() is no more than QuizaPersonPagePieceActs(), it falls back to BuildPersonInfoXml, which reads all his acts again through ActInfoADOQuery. For the common small case that is two round trips under the lock. I will read his acts first with a query limited to one more than a piece. Getting back no more than a piece proves he has no more acts, so the page is built from those rows. Getting back a full piece plus one means he has more, and the existing count-and-pieces path runs as before. Asking for one extra row is what tells "exactly a piece" apart from "more". A separate count would bring back the extra query.

The header needs a new query member and a function that returns the rows in a std::optional, left empty when he has more and false on failure. It also needs a BuildPersonInfoXml overload that moves the rows into OpenActs so they are not read twice. The limited query has no order. That is fine because QuizaOrderPersonActs orders them, and it also means act numbers that are not whole are no obstacle on this path. If acts are deleted between the first read and Begin, the count can drop under a piece, and the whole-read fallback still covers that case, so its comment should say so. The test should take a piece minus one, a piece, and a piece plus one acts, with and without a 2.5 act number on SQLite, and check that each page equals the whole-read page byte for byte.